Dates formatted for a culture whose default calendar is not Gregorian come out wrong. A Thai locale, for example, gets the Buddhist calendar's month names and patterns from ICU, but the day, month and year numbers are still Gregorian. The era specifier 'g' and the time-zone specifiers 'z' and 'K' are not handled at all, so they can end up on screen as the letter itself instead of a value. Custom formatting should write the culture's own calendar date and era name. Specifiers the platform cannot produce should raise a FormatException rather than print a stray letter.

FormatCustom walks the pattern and takes its numbers straight from the DateTime. 'd' uses value.Day(), AppendMonth reads value.Month(), and 'y' uses value.Year() (mod 100 when the run is one or two letters). The names and patterns in DateTimeFormatInfo::FromLocale come from ICU for the locale's default calendar. So a Buddhist or other non-Gregorian locale pairs that calendar's names with Gregorian numbers. DateTimeFormatInfo now carries a Calendar and an EraName, so the formatter can ask for the date in the culture's calendar.

I'll pass the calendar date in as fields rather than as the whole DateTime. AppendMonth takes the month as an int, and 'd' and 'y' read Day and Year from a Calendar::Date. I don't want every call to convert the date again. A pattern like "HH:mm:ss" needs no date at all, and "dd/MM/yyyy" would otherwise convert three times. So I wrap the conversion in a small lazy holder that calls calendar.DateOf at most once and keeps the result in a std::optional. The holder is passed by reference into FormatCustom. That matters for the '%' single-specifier case: it recurses into FormatCustom on a one-character substring and should reuse the same holder, not build a new one. The three-argument FormatCustom keeps its signature and creates the holder from info.Calendar(). The holder stores the DateTime and the Calendar by reference. That is fine because it only lives within a single call.

Day-of-week names for 'ddd' and 'dddd' still index by value.DayOfWeek(). The weekday is the same in any calendar, so there's no need to convert. 'g' writes info.EraName(). The info header says each supported calendar has one era and DateTime can't reach before Christ, so a single name is enough and no era has to be computed per date. 'z' and 'K' have nothing that writes an offset. Letting them through would put a letter on screen, so they throw FormatException naming the specifier; fmt provides the message formatting. The ICU pattern normalizer now also rejects unknown fields when the culture is built. The formatter's throw covers custom patterns that users write themselves.

Edge cases: the two-digit year must come from the calendar year, not the Gregorian one. Invariant stays Gregorian, with "A.D." as its era name, so its output should not change. A literal 'g', 'z' or 'K' inside quotes or after a backslash still goes through the quoting paths, which I'm leaving as they are.

Tests should pin down several things. A Buddhist-calendar culture (th-TH) should format the year 543 above the Gregorian one. The invariant culture should give its existing output and "A.D." for 'g'. Formatting 'z', 'zzz' and 'K' should throw FormatException, and so should '%z'. A time-only pattern should still work. It would also be worth checking that '%d' and '%y' use the calendar's values.